Two spots in the money parsing and format-section code break the project's formatting conventions. One is an overlong boolean expression in the rounding step of Money::parse. The other is an "else if" placed on its own line after a closing brace in parseSection. These should be brought in line with the house style so formatter checks and reviews stay clean, with no change in behaviour.

In Money::parse, the beyondHalf line is a single very long line. It checks whether the first dropped digit is above 5, or is exactly 5 followed by some nonzero digit. That line probably exceeds the column limit the formatter enforces. In parseSection, the decimals branch closes its brace and then starts "else if (c == u'0')" on the next line. The rest of the code uses the cuddled "} else if" form, for example the "} else if (c == u',')" branch just below. So I wrap the beyondHalf initializer after the equals sign and join the closing brace with the else. Running the formatter over the whole file would be the alternative. That risks unrelated churn, so I limit the edit to these two spots.

This is whitespace only. The banker's rounding logic (exactHalf, incrementing k when it is odd) keeps the same semantics. The counting of minInt and minDecimals in parseSection also stays as it is. No new test is needed. The existing parse and format tests, especially the half-even cases such as a trailing 5 with and without later nonzero digits, should still pass unchanged.